Calls to parseFunction build FunctionOptions from bare positional values such as {1, 0, 0, 1}, and some call sites use 0/1 while others use true/false. A reader cannot tell which flag is set without looking up the field order, and a swapped argument would compile silently. Every call site should name the flags it sets and leave the rest off.

FunctionOptions holds four bools in a fixed order: async, expression, declare, default_export. Today none of them has a default, so every caller lists all four by position. The export code passes {1, 0, 0, 1} for `export default async function`. The TypeScript declaration code writes {false, false, declare, false}. Nothing at the call site says which slot is which. Positional aggregate init takes 0 and 1 for bool without complaint, so putting default_export where declare belongs would go unnoticed.

I'm giving each member a `= false` default and switching every caller to designated initializers: {.async = true}, {.async = true, .default_export = true}, {.declare = declare}, and so on. Designated initializers have to follow declaration order, which every current call site already does. I'm keeping the struct instead of using separate bool parameters or a bitmask, since the struct already carries a comment for each field. I need to update every place that builds FunctionOptions, not just the export parser. That includes parseFunctionExpression, parseFunctionDeclaration and parseTsDeclaration. Any other caller still needs a look. Behaviour must not change. The existing parser tests, for async, default, expression and ambient functions, should pass exactly as before.